Level names are written in the text format as quoted strings, with escapes for quotes, backslashes and non-printable bytes. Right now only the level text writer and parser can quote or read such a string back, because that logic is private to them. Other code that needs to show or accept a name in the same notation would have to copy those rules, and the copies could drift. I want quoting and unquoting offered as a shared facility that behaves the same everywhere. Error messages should be general enough to fit any quoted text, not only a level name.

Today the file has a static `_L_text_quote` that the level writer uses for the name line, and `Parser::_quoted` has its own unquoting loop. That loop works directly on `pos_` and `_line()`. It accepts `\"`, `\\` and `\xHH`, rejects `\x00`, and reports failures through `_fail` with column numbers and messages that talk about a "name". Because unquoting lives inside the parser and depends on its position state, nothing outside the parser can reverse what the writer produces. Quoting is file-static, so it cannot be reused either.

I will make the quoting function non-static and add a free unquoting function that takes the string, a position pointer, an output string and an error string. The caller passes the position of the opening quote. On success the function leaves the position just after the closing quote. I prefer this to exposing `Parser::_quoted`, because that method is bound to the parser's line and column state and also checks `LEVEL_NAME_MAX`. That length limit is a rule about names, not about quoting, so it stays in the parser. `_L_text_hex` moves up so it is defined before the new function uses it.

The new function sets the position on failure so the parser can still point at the problem. For a missing opening quote the position does not move. For a missing closing quote it ends at the end of the line. For a bad escape or `\x00` it stays at the backslash, as the old code did when it saved `column` before reading the escape. The messages become generic: "expected a quoted text", "no closing quote" and "a text cannot hold \x00". The bad-escape message stays the same. The escape bounds are unchanged. `i + 3 < s.size()` makes sure the second hex digit exists before it is read, and the hex value is only trusted when `lo` is non-negative.

`Parser::_quoted` becomes a thin wrapper. It skips spaces, remembers where the text starts, and calls the shared function on `_line()` with `&pos_`. If that call fails, it reports at `int(pos_) + 1`. I am assuming `_column()` is `pos_` plus one, so the reported columns should match before and after, but I still need to check that. The error goes through `_fail` with a `"%s"` format, so a message containing a percent sign is never read as a format string. One visible difference: "name longer than…" is now reported at the column of the opening quote instead of after the closing quote. I think that is the better place, because it points at the start of the offending name. The parser's wording now says "text" where it used to say "name". Any test or documentation that matches the old messages will need updating.

The header gets declarations for both functions and a comment on the notation and the position contract. The other callers that want the notation can then use them. Those call sites still need to be found and switched over.

Tests should check these points:
- A round trip through quote and unquote returns the original for every byte value from 1 to 255.
- After a successful unquote, the position sits just past the closing quote, and any trailing text is left unread.
- Each failure gives the expected message and position: no opening quote, end of line inside the quote, `\q`, `\x4`, `\xZZ` and `\x00`.
- A level file with a bad name still reports the same column as before, and an overlong name is reported at its opening quote.